When a host name resolves to several addresses, the TCP client gives up if the first address it tries refuses the connection asynchronously. An example is "localhost" resolving to both IPv6 and IPv4 loopback while the device listens on only one. The client should move on to the remaining addresses and fail only after every one has refused.

Today startConnect walks the addrinfo list, but it stops at the first socket whose connect returns 0 or EINPROGRESS. Only a synchronous error moves it on. Then freeaddrinfo runs and the list is gone. With non-blocking sockets a refusal nearly always shows up later, in connected(), through SO_ERROR. At that point it just sets failed_, and the other resolved addresses are never tried. To fix this the client has to keep the resolved addresses alive past startConnect. I copy each one into a small Endpoint holding a sockaddr_storage, its length, family and protocol. I skip any entry whose ai_addrlen is larger than sockaddr_storage.

A tryNextEndpoint helper advances an index through the list. startConnect(address) then becomes resolve plus a new startConnect(endpoints) overload. I make that overload public so a test can feed it fixed loopback endpoints without resolving a name. When SO_ERROR reports an error, connected() closes the fd and tries the next endpoint, and it sets failed_ only when none is left. close() must clear the list and the index. If nothing can be started, startConnect has to report an error even when the list was empty.

Tests should cover two cases. In the first, a bound but non-listening port comes first and a listening one second; the client should connect and the listener should see a pending connection. In the second, both ports refuse, and the client should end up failed and not connected.